The command-line tool handles the terminal's charset and locale poorly. Arguments and messages are not decoded in the terminal's encoding. The C library's error messages are not in the run's language when that language is not English. The CLI's serial sessions are not recorded in the journal that the GUI program keeps. The CLI should respect the terminal's charset and the run's language, and it should keep the same journal as the GUI.

Right now main builds a TComPort straight on a PosixComDevice, sets up the environment's port, clock and streams, and hands off to runCli. It never calls setlocale, so the terminal's charset is unknown. The new Run code needs env.charset to convert arguments and the prices file into UTF-8. I call setlocale for LC_CTYPE unconditionally. LC_MESSAGES I set only when languageOf(cliLanguage(env.variables)) is not "en", because strerror speaks English in the C locale anyway. Doing this early means the strerror text in Run's "--log %1: %2" messages matches the chosen language. After that, env.charset comes from localeCharset on the environment variables. This has to happen before runCli, because parsing depends on it.

The GUI's programParts now builds the port on NamedComDevice and creates a Journal from journalDirectory() with a callback that reports port->Port(). I do the same here so both programs write one journal the same way. The device is switched to NamedComDevice in main as well, matching TComPort's default constructor. I construct the journal after the port, since the lambda captures the port by reference. Because objects are destroyed in reverse order, the journal goes first. A test should pin down that non-UTF-8 arguments under a legacy charset arrive decoded. It should also check that C's messages stay English when the run is in English.